Reading the daemon's TLS port out of its log is only possible inside the TLS relay benchmark, and the two-decimal ratio formatting lives only in another benchmark. Other benchmarks now need both, so each should be available once from the shared benchmark header rather than copied.

Today TLSPortOf sits in the TLS relay benchmark as a plain function. It opens the daemon's log through LogPath, looks for "Proxy Server TLS Port= " on each line and parses the number after it with atoi. It retries 300 times with a 10 ms sleep between tries, and it returns 0 if it never finds the line. Ratio has the same problem: it lives in the HTTP benchmark and prints a / b with two decimals, or "-" when either value is 0 or below. I move both into the shared headers as inline functions. This header already holds helpers like Open, ChildrenRunning and the haproxy setup, so the port reader belongs beside them. I keep the bodies exactly as they are. A new translation unit would be overkill for code that is header-only.

They have to be inline. Several benchmark binaries include this header, and defining the functions there without inline would break the one-definition rule. I also delete the old copies, otherwise each file would define the function twice. The header needs the includes these bodies rely on, <fstream>, atoi and usleep, and I still need to check that it has them. A test should confirm that a log containing the port line gives that port, and that a log without it gives 0 after the retries run out.